The shared frame section's access event is the only thing guarding it between processes. If a reader or writer dies while holding it, everyone else can be locked out. Today a new reader "fixes" this by waiting briefly and then setting the event whatever state it is in, so it can also break in on a party that is alive and just slow. I want a dead holder to be detected and its lock taken over. A live holder should keep the lock however long it takes.

Right now the reader's constructor waits up to kAccessWaitMs on AccessHandle. Then, through TEventRelease, it unconditionally sets the event after laying the section out. That clears a lock left by a vanished party, but it equally clears one held by a live writer or reader, so two parties can end up inside together. The event alone carries no idea of who holds it. I'll add a record in the section naming the holder: a 64-bit value in the spare AuxArea1, written by interlocked compare-exchange. It holds the thread id plus part of the thread's creation time, so a reused id isn't mistaken for the holder. A waiter whose wait times out checks whether that thread has ended and, if so, takes over. If the dead holder had taken the new-data flag down, the flag is raised again. Keeping this in its own TSectionLock class lets the reader's other paths and the writer share it.

The constructor now maps the section first, binds the lock, takes it with kLayOutAccessWaitMs, and releases on scope exit. LayOut must never zero the record, so both memsets go around it. A static_assert pins the record inside AuxArea1, 8-byte aligned, because 32-bit builds need interlocked 64-bit access. Tests should pin down several cases. A holder killed while inside should be taken over. A live slow holder should not be. A reused thread id should be told apart. A re-layout should leave the record intact.